The viewer (Marvane) and the editor each carry their own copy of the same startup plumbing. Each has an application subclass that catches errors escaping event handlers and routes them to the main window, or else shows a plain-text message and quits. Each also sets the IPAPGothic 12-pixel program font by hand. The copies can drift apart. Both programs should get this behaviour from one shared place. The tests should run under the same application object so its error path can be tested.

Today the viewer's main file defines TMarvaneApplication in an anonymous namespace. Its notify override wraps QApplication::notify and catches std::exception and anything else. It hands the message to Form1->AppException when Form1 exists. Otherwise it shows a Critical QMessageBox titled "Marvane" with plain-text format and calls exit(1). The editor's TLumoraApplication already has an OnException std::function plus its own notify and HandleException, so the logic exists twice. Both mains also build the same QFont. The shared TQtApplication in platform/qt/qtapp.h now takes the window title as a constructor argument, exposes OnException, and offers ShowErrorAndQuit. InstallProgramFont sets the font. That lets the viewer drop its subclass, its QFont, QMessageBox and exception includes, and the font lines.

I assign OnException as a lambda capturing app by reference. It checks Form1 on every error, not once at startup, because errors can arrive before the main window exists. With no window it falls back to app.ShowErrorAndQuit. I keep the title "Marvane" and the plain-text display, since the message often names a file. I still need to check that ShowErrorAndQuit actually uses plain text and quits the way exit(1) did. TLumoraApplication becomes a thin subclass passing its Japanese title. The bitmap test environment now builds a TQtApplication, so a test should pin down that an exception thrown inside an event reaches OnException and does not unwind through Qt.